When the credit steps join the ledger to the accounts and filter on the account's type, the index built for that join puts the text CODE column ahead of the numeric ACT_TYPE. Every lookup for an absent key then has to do a case-insensitive text comparison before the cheap number check. With many accounts, that wastes time on every probe. Key columns that are all compared for equality should be ordered with numbers and dates first. Joins must still match codes regardless of case.

When AddIndexesFor reads an automatic index from the plan, it records the table and its columns in the order the planner lists them and builds that index. For a join from LEDGER to ACT with a filter on ACT_TYPE, that can be CODE then ACT_TYPE. Text columns are declared with NOCASE collation, because the provider compares text ignoring case. So each probe compares text case-insensitively first and may only then reach the numeric column. Every key column is compared for equality, so any order answers the query the same way. I can put non-text columns first and keep their relative order. A std::stable_partition over the columns does this.

To tell which columns hold text, I'll add a helper, HoldsText. It looks a column up by name, ignoring case, among the loaded table's fields and asks whether ColumnType gives the NOCASE text type. To keep that check tied to the declaration, I'll pull the type string into a single constant, kTextColumnType, and compare ColumnType's pointer against it. A name it can't find is treated as non-text and moves to the front, which does no harm. Dates and logicals count as non-text too. I'll keep using the existing lookup through loaded_ under the lowercased table name, which the current condition already checks.

The test needs many accounts to make an index worthwhile: two named ones plus 200 fillers. The ledger holds a lowercase "v1" row, so the join must still match across case. The query is the credit steps' Or-shaped VAT query. The test checks that the sum is 15, and that the plan names act_act_type_code with ACT_TYPE=? before CODE=?. It checks the sum again after the index exists, so the reordered index is proven to give the same answer.